When an update is applied, its new files are renamed into place but their contents may not have reached the disk yet. After a power loss, a file can then be empty or truncated even though the update counts as complete. Committing an update, or rolling one forward during recovery, should leave every installed file durably on disk.

Today the journal is written with AppendFileDurably, which flushes after each write, but the installed targets are only renamed into place. A rename makes a file visible but does not force its data out. Once Finish drops the journal and backups, a power loss can leave a zero-length or partial target with nothing left to restore. I add a Windows FlushFileToDisk next to AppendFileDurably. It opens the existing file with GENERIC_WRITE, because FlushFileBuffers needs write access, and calls FlushFileBuffers. It uses full FILE_SHARE_READ|WRITE|DELETE sharing, since a scanner or another process may have the file open and a narrower share mode would make the open fail.

The POSIX side fsyncs a read-only descriptor. CApplyFileOps gets a virtual Flush so tests can fake it. CApplyTransaction flushes every non-delete step's target in Commit, and in Settle when recovery rolls forward, in both cases before Finish. A failed flush is only logged, not fatal, because the file is already in place and only a power loss could still cost it. Tests should check that Flush is called for each non-delete target before Finish, that deletes are skipped, and that a failing Flush does not stop the commit.